The Output Preview switch in the side panel only appears when the mouse is over it, so someone using only the keyboard cannot find it or turn it on. Tabbing from the file list should land on the switch, which should then show itself. It needs a readable accessible name, and Space should toggle Output Preview on and off. Once the preview is off again and focus has moved away, the switch should hide as it does today. Without this, Output Preview is unusable without a mouse.

The output preview button starts out hidden; the new test expects `isVisible()` to be false before any keyboard input. Showing it seems tied to the pointer, so a keyboard user tabbing out of the list view never lands on it. That is the gap. The preview controller needs to know when keyboard focus is on one of its page controls or on the switch. It should keep the switch visible while any of them has focus or Output Preview is on. When focus leaves all of them and the preview is off, it should hide the switch again.

I plan to keep a list of those widgets in the controller, `m_keyboardControls`, plus a helper, `isKeyboardControl`, that checks whether an object belongs to that set. Focus changes can then be judged in one place instead of by patching each widget separately. I could make the switch always visible, but that changes the look of the panel for everyone. Tracking focus keeps the present behaviour for mouse users. One catch is that a hidden widget cannot take focus, so the switch has to stay reachable in the tab order while it looks hidden. That needs care.

The test should start from the list view with one three-page file showing. It tabs up to ten times until the switch has focus, then checks that the switch is visible and has a non-empty accessible name. Space should turn Output Preview on with the label reading "/3". Space again should turn it off, focus should return to the list view, and the switch should end up hidden.